Two source files each define their own small class that closes a POSIX descriptor on every way out. Each also has its own write loop that retries on EINTR. The backup code also has a separate folder-fsync helper. The copies have already drifted apart in naming and style, and any fix to one has to be made by hand in the others. The low-level descriptor, write and folder-sync handling should exist once and be shared by the file-saving code and the backup code, with no change in behaviour.

Right now the file-saving code has its own FileDescriptor class. It closes on destruction, exposes get() and valid(), and has a close() that reports whether the close succeeded. The file also has WriteAll, which loops over ::write, retries on EINTR and advances past partial writes. SyncFolderOf works out the parent folder, or "." when there is none, then opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, ignoring failure. The backup code carries near-identical copies under other names: a Descriptor class, WriteAll and SyncFolder. It also includes a header from the sportsbox area, probably only to reach some of this.

I'll move all of this into one shared core header for POSIX file helpers and include it from both places. The name FileDescriptor stays, so the saving code's existing uses need no edits. The backup code switches from Descriptor to FileDescriptor. SyncFolderOf stays as a thin wrapper: it still decides on "." for an empty parent and then calls the shared SyncFolder. That keeps the empty-parent case in the one place that needs it, rather than moving it into the helper that the backup code calls with full folder paths. The shared versions must keep the exact semantics. close() sets the stored descriptor to -1 before closing, so the destructor never closes twice. WriteAll returns false on any error other than EINTR. SyncFolder opens with O_CLOEXEC and stays silent when the open fails.

I still need to check that the sportsbox include in the backup code was not also supplying something else. I also need to make sure nothing else defines conflicting WriteAll or SyncFolder symbols in the same namespace. Existing save and backup tests should pass unchanged. A focused test should pin down that WriteAll writes the full buffer and that FileDescriptor::close() reports a failed close.